The demo settings XML cannot record the soundtrack's tempo, so tools that snap or display in beats have nothing to go on. The loader should read an optional tempo element with bpm, beats per bar and offset and keep it on the model. If the tempo is missing or unusable, it should simply be absent, and the demo should still load.

Load currently reads the soundtrack file from the root and then moves straight on to the demoparts child. Nothing reads a tempo element, and the model has no field to hold one. I'm adding a Tempo and a has-tempo flag to DemoModel. The timeline never reads these fields; they only inform tools. That's why a bad value shouldn't stop the demo. I won't assert the way the unimplemented branch does. I'll ignore the element and leave the flag false.

The parse goes in a small helper next to ReadInt. It clears mHasTempo first, so reloading a file without a tempo doesn't keep the old one. With no bpm attribute it returns early. beatsPerBar defaults to 4 and offset to 0.0. The model is only set when Tempo::IsValid accepts the result. I still need to confirm what IsValid rejects, and how Child behaves when the element is absent. Attribute probably returns null in that case. A test should cover a missing element, a present but invalid tempo, the defaults, and a reload that drops an earlier tempo.